When a multi-value float property, such as a position with X and Y, is set from a double outside the float range, the component should keep the largest finite float with the number's sign. It should not end up holding an infinity or a value that depends on how the conversion happens. The property's tests should pin this down the same way the single float property's tests do.

A double such as 1e39 or -1e300 does not fit in a float. A plain cast turns it into an infinity, or into whatever the platform gives. The single float property now goes through a narrowing helper, qbNarrowedFloat. For finite numbers it clamps to plus or minus the float maximum. Infinities and NaN pass through unchanged. The multi float property's variant path probably has to use the same narrowing per component, so that both kinds behave alike. Its grid path too, since the composite row test expects the clamped values after parsing text.

In the multi-property variant test, I add a loop over 1e39 and -1e300. Each pass builds a fresh qbMultiFloatProperty with X and Y, sets component 0 from the variant, and expects std::copysign of the float maximum with the number's sign. That keeps one expectation covering both signs. Infinity, NaN and underflow cases are already covered by the single-property test, so I leave them out here.